Two things go wrong with screenshots. When a screenshot cannot be saved, for example because the disk is full or the directory is read-only, the failure is silent and the player thinks the shot was taken. Also, presses beyond a small cap in a single frame are dropped. Every press should save its own file. A failed save should report the file name and the reason in one line, and the game should keep running.

Today writeScreenshot calls saveTga or savePng, depending on profile.settings.video.screenshotFormat, and ignores what they return. Both return a bool, and the image tests expect a failed save to give the cause, so the errno is probably meaningful at that point. When a save fails I print one line to stderr: the caption from profile.settings.caption, the file name, and std::strerror(errno). That means cerrno, cstring and cstdio have to be included. I report and carry on rather than abort, because losing one screenshot should never stop the game. I read errno right after the save returns, before anything else can overwrite it.

requestScreenshot caps pendingShots at kMaxPendingShots, which is 8. The comment says key repeat can't exceed that, but the cap still quietly throws presses away. I drop the constant and bound the counter only by INT32_MAX, which just guards against overflow, and I include cstdint for that. takePendingScreenshot then drains however many presses are pending, so each one gets its own file name through screenshotCounter. I still need to check that loop and the counter it advances. A test should check that a request count above 8 produces that many files, and that a fault injected into the save leaves the game running.